The mask window does not react to the gestures people expect today. Ctrl with the mouse wheel should zoom the mask the way its zoom buttons do. There should be a way back to zoom 1. Files dropped on the window should open as though they were dropped on the main window, and the picture window should behave the same way.

The mask window (TFMask) zooms only through Zoom_Plus and Zoom_Moins. Both go through Changer_Zoom and then Afficher_Mask. It has no wheel handling and does not accept drops. I will give it the same handlers as the picture window. The wheel only zooms when Ctrl is held. Without Ctrl the event is ignored so that scrolling still works. The steps are counted through the shared Crans_Molette helper, which keeps the remainder in a Reste_Molette member so that fine-grained touchpads still add up to whole steps. A Zoom_Normal that is called when the zoom is already 1 does nothing.

For dropping, the mask window does not open the files itself. It emits Fichiers_Deposes and lets the main window decide, so there is a single opening path. Drags with no usable files are not accepted. setAcceptDrops is set in the constructor. The main window probably still has to connect the signal, and that needs a check. Tests should cover Ctrl-wheel in both directions, a plain wheel passing through, and a drop emitting the signal with the file paths.